The search front end and the other code around it lock their shared state with bare standard mutexes and condition variables. Nothing records which fields each mutex protects or which methods expect the lock to be held, so the compiler's thread-safety analysis cannot catch a field touched without its lock. We want this locking moved onto the project's own annotated mutex, lock and condition-variable wrappers, with the guarded fields and locking requirements declared. The analysis can then check them, and behaviour stays as it is.

Today SearchFrontEnd guards the sorts state with a std::mutex and a std::condition_variable. That state is sorts_, sorts_error_, sorts_read_, sorts_refreshing_ and sorts_refresher_. A separate std::mutex, segmenter_mutex_, makes sure only one thread loads the segmenter core. The only record of which field belongs to which lock is comments, such as "sorts_mutex_ held" on StartRefresherLocked. The compiler cannot check a comment, and a std::mutex cannot carry the annotations Clang's analysis needs. So I'm moving to platform::Mutex, platform::MutexLock and platform::CondVar. In the header I mark the sorts fields GUARDED_BY(sorts_mutex_), mark StartRefresherLocked REQUIRES(sorts_mutex_), and mark RefreshSorts EXCLUDES(sorts_mutex_), because RefreshSorts takes the lock itself.

The conversion is mostly mechanical. Every lock_guard becomes a MutexLock. notify_all becomes SignalAll. In EnabledSorts, the unique_lock that was unlocked around the first RefreshSorts call now becomes a MutexLock with Unlock and Lock, and wait(lock) becomes Wait(sorts_mutex_) inside the existing loop. The loop re-checks sorts_.has_value() and sorts_refreshing_ after each wake, so spurious wakeups are still handled. I'm leaving the segmenter_ atomic unguarded on purpose, and the comment says its core is read without the lock. The other places in the project that use std::mutex change the same way. The search pool's predicate waits become explicit while loops around Wait. The static registries in the application store and segmenter core get PT_GUARDED_BY. The application store's shared locks become ReaderLock and WriterLock.

The edge case I care about is the Finish destructor in RefreshSorts. It takes the lock and clears sorts_refreshing_ even when ReadSorts raises, so it has to keep working with the new lock type. Unlocking in the middle of EnabledSorts must leave the analysis happy, meaning the lock is held again by the time the fields are read. The best test is a Clang build with -Wthread-safety that stays clean. Beyond that, the existing concurrency tests should still pass: several callers of EnabledSorts waiting on a single first reading, a reading that raises and is retried by the next caller, and destruction joining the refresher.